A queued SIEM event that the SIEM always refuses, for example a file that is not valid JSON, stops every flush pass at that file. All newer events sit behind it and never get delivered. Such a file should be set aside and kept, so that delivery of the rest goes on. A crash in the middle of a write should not leave leftovers in the queue. When a client is told that an event could not be queued, the message should not show the queue folder's path.

Today flushQueue walks the queue oldest first. It removes expired and unreadable files and sends the rest unchanged until the first failure. A refusal counts as a failure like any other, so one body the SIEM will never accept blocks the queue for good. I am only counting a 4xx other than 408 and 429 as a refusal: those two mean "later", not "never", and 5xx stays an ordinary failure. The first refusal still stops the pass, because a single 400 could be a passing mistake on the SIEM's side. On the second pass the file is moved to a rejectedDir beside the queue, and the pass goes on. Refusal counts live in memory, keyed by path, so after a restart a file gets two more passes. I also drop counts for files that left the queue some other way.

The move must never overwrite a file already in rejectedDir, so the target name gets a numbered suffix when its name is taken, and the directory is created 0700. initRetryQueue gets two jobs: clean up leftover ".json.tmp" files, logging how many it removed, and log each queued file that is not JSON. The 503 body in the event route should use the new queueFailureText so the path is left out, while the log line keeps it. Tests should check that the pass stops on the first refusal and the file is moved on the second. They should also cover the exact log line, the 0700 mode, the numbered duplicate, and that 408, 429 and 5xx never move a file.